We can build a transform from Euler angles in any of the six rotate orders, but we cannot go the other way. Given a pure rotation, in the same row-vector convention the transform composer uses, there is no way to recover the angles in degrees for a chosen rotate order. We need this to decompose matrices back into editable values. The result must round-trip through composition for every order. At gimbal lock it must still return a usable answer, with the last axis set to 0.

Today `rotations` turns degrees and an order index into a 4x4 matrix. It uses a `kOrders` table that lives as a static inside that function. Rows 0–2 of the table are the cyclic orders and rows 3–5 are the anticyclic ones. Any order outside 0–5 falls back to row 0. The inverse needs the same table, so I'm lifting `kOrders` out to the anonymous namespace, where both functions can read it. The new public function still sits in the same file, so it can use the table. I'll apply the same out-of-range fallback so the two functions agree on bad input.

For the extraction, I'll work in column-vector form. The matrix there is the transpose of the row-vector `r`, and it equals Rk Rj Ri for the order's axes i, j, k. A small accessor swaps the indices so I don't copy the matrix. The middle angle is asin of ∓C(k,i), with the sign flipped for the anticyclic orders. I clamp the value to [-1, 1] first, because drift can push it past 1. The first and last angles come from atan2 of the neighbouring entries.

When |sin| is within 1e-12 of 1, those entries vanish. In that case I give the whole turn to the first axis and set the last to 0, as the header comment promises. This uses std::clamp and M_PI, so the includes probably need a look. Tests should round-trip random angles through `composeTransform` for all six orders. They should also cover middle = ±90° and check that the matrix, not the angles, is reproduced.